When the profile's library directory is left at its default, which is "\" or empty, the library that should load at start-up is never found. An empty directory means no load is tried at all. A "\" directory makes the program look for "\k.lib" in the working directory. The file should instead be found in the per-user data folder, the folder that "no folder" means elsewhere. After the preferences close, the library should reload or be cleared as the settings say. The status pane should report whether the load succeeded or failed.

Today AutoLoadLibrary returns NotAttempted whenever the directory is empty. Otherwise it builds the path with a local joinPath, which puts a separator only when the directory lacks a trailing one. So the stored default "\" becomes "\k.lib", a root-relative path that is not where the user keeps the library. The folder rule in common/DataFolders.h already defines what "no folder" means. Rather than patch joinPath, I'll use ResolveFolder(s.directory, s.userDataFolder) followed by the file name, and drop joinPath. I'll stop treating an empty directory as a reason to skip, because it now resolves to the user data folder. The settings struct gets a userDataFolder field that defaults to UserDataFolder(), so tests can point it at a temporary directory. I assume ResolveFolder returns the folder with a trailing separator, and the expected message text relies on that. I still need to check that.

The preferences path also needs handling. I'll add a helper that either runs the automatic load and returns "Library Load Successful..." or "Library Load Failed...", or empties a loaded library when clear is asked. When neither is asked it returns an empty string. A load the settings don't allow counts as failed. The tests should cover these cases. Both "" and "\" with a userDataFolder must load k.lib. The old empty-directory NotAttempted case goes away. Each branch of the reload helper needs a test, including the exact "Invalid Library path or file" message for a missing file. The log destination and the open dialog follow the same folder rule in their own files.